Saving a snapshot still blocks the caller with a synchronous disk write whenever the payload is small, and only large payloads go to the background writer. Every snapshot save should go to the background writer, so callers never stall on disk I/O.

Today SnapshotStore::save splits on isLarge: arrays or objects at or above LargePayload are moved into a shared pointer and queued with queueWrite. Anything smaller runs waitForWrites on its path and then writeEnvelope inline on the caller's thread. I could lower the threshold, but that keeps two paths and still blocks on small writes. It is simpler to drop isLarge, have the const-reference overload copy into the rvalue overload, and have that overload always queue. The empty-folder check stays there, so an unset folder is still a no-op. writeEnvelope still encodes first and replaces the file in one step, so a refused payload such as infinity still leaves the previous file.

Because writes are now asynchronous, any test that reads a file straight after saving can race the worker. Each one has to call flush first: the envelope round-trip test, the refused-encoding test (which should also assert that the first file is not empty), the snapshot-restore setup in AppStateTest, and the sign-in test that checks the character file exists.